Small ASCII helpers are written again and again across the code: blank and digit tests, a to z upper-casing, case-blind word comparison, name characters. Each copy differs slightly, and bugs or behaviour drift between them. One shared definition is wanted so every caller compares names and keywords the same way.

This header in the logs namespace declares its own IsBlank and IsDigit as constexpr functions, plus SameWord, which folds only `a` and expects `upper` to be upper case already. Elsewhere the same ideas appear again. One file has an Upper and IsBlank, NameIs and a size-checked WordAt loop. The engine header has inline UpperAscii and IsDigit. BoundValues has Fold and SameName, which fold both sides. I want one ascii header that supplies these helpers, including a SameIgnoringCase. The shared header probably also takes IsNameCharacter, and that needs a check. Everything then includes it, and the local copies go.

Here I drop IsBlank, IsDigit and SameWord. The callers switch to SameIgnoringCase: Value in both binding files and BooleanLiteral. One thing needs checking. SameWord folded only its first argument, so if SameIgnoringCase folds both, a lower-case constant would now match where it did not before. All the constants I pass look upper case, so behaviour should hold. I also have to confirm that this header or its .cc reaches the shared header, because Trim and the rest probably still use IsBlank. A test should pin mixed-case TRUE/false/Boolean/BIT handling. It should also cover size mismatches, and WordAt near the end of the text, where substr now bounds the read.